The engine class that drives the STM32 serial boot loader currently does everything itself. Port handling, the boot-loader protocol (connect, read, write, go, erase or unprotect, option bytes) and the programming and flash-read jobs are all methods on one object. That makes the protocol hard to reason about and hard to test apart from the mission thread and the host plumbing. I want these three concerns split into separately reachable pieces of the engine, with the observable behaviour kept the same. The boot-loader tests should reach the protocol through that piece.

Right now rscom owns the serial device and clock directly and exposes OpenPort, ClosePort, StmConnect, ReadMemory, WriteMemory, Go, StmEraseOrUnprotect, StmWriteOptionBytes and StmProgram as its own members. The STM jobs file shows how tangled this is. StmProgram reads ImageBase, FlashKB and Controls straight off the engine, calls ShowLine, StmEraseOrUnprotect and StmConnect on itself, and sits next to the mission bodies that also touch the host's serial number. Nothing separates the wire, the protocol and the job.

I'm splitting rscom into three collaborators. The port layer is a ChipLink built from the engine, device and clock. A StmBootLoader sits on top of the link. StmJobs takes the link, the engine's fields, the boot loader and a callback for the RAM-ISP path. The engine hands them out through Link(), BootLoader() and Jobs().

I'm passing the engine in as the field store rather than copying the fields into each piece. Tests and the mission code still set FlashKB, ChipUid, ImageBase, Controls, StopFlag and ReceiveBuffer on the engine and read them back, so the state has to stay in one place. The RAM-ISP program goes in as a std::function so the jobs code doesn't depend on something that isn't built yet. For now the engine wires it to a not-built stub.

Constructor order matters. The link has to exist before the boot loader and the jobs, which hold references to it. The owning constructor now delegates to the reference one and only takes ownership of the device and clock afterwards. That is fine because the members only store references to objects that are alive for the whole engine lifetime, but I should check that member declaration order matches the initialiser list.

The destructor now tells the link it is shutting down and sets StopFlag before joining the thread, so an in-flight connect loop sees the stop early. SetHost forwards the host to the link too.

Every caller has to switch over. The mission runner uses link_ for NotifyTerminalTool, Sleep and ClosePort. The mission table's null slots become a MissionNotBuilt body. The benchmark harness calls Link().OpenPort, BootLoader().StmConnect, Jobs().StmProgram and Link().ClosePort. The simulator tests open ports through Link(). The fake hosts need the new ClearResultLines override. In this test file the fixture opens the port via Link(), and each protocol call goes through BootLoader().

The tests themselves shouldn't change in what they assert, and that is the point. They still pin the exact bytes for connect, read (11 EE, address with checksum, count byte with its complement), write, go and erase. They still check the 402-attempt timeout, the StopFlag ending the loop after three writes, and the early rejection of read counts of 0 and 257 (-1 and -2) with a purge each and nothing sent. They also check the NACK-on-read-protect path that leaves FlashKB and SramKB at 0 with a UID of all 0xFF, the 200 ms erase acknowledge limit, and the Chinese and English result lines.

If these pass unchanged apart from the access path, the split has kept the protocol behaviour intact.